I can edit a page in the app, but I can't see it rendered or open it in a real browser without leaving. I'd like a preview command and an open-in-browser command in the menus next to the reference entries, with keyboard shortcuts, because checking output quickly matters.

The menu-tree test compares the window's menus against an expected text dump. The menu that ends with the html, ihtml and asp reference entries gets a separator, then 预览 and 在浏览器中打开 after it, so the expected dump needs those three lines. The harder part is noShortcuts. Right now it asserts that every QAction in MainWindow has an empty shortcut and no ampersand in its text. Once the new commands carry keys, that rule fails.

I don't want to drop the check, because the original menus should still have no shortcuts. So I'll allow a shortcut only on actions whose command row in commandtable::rows() declares keys or a standardKey. I'll look those actions up by id through commandAction and collect them into a set. Any shortcut on an action outside that set still fails. The ampersand check stays as it is.